When a grid edit cannot be stored because another program holds the station database for writing past the driver's wait, the operator is told, but the text they typed is lost once the cell editor closes. The cell should reopen with that text while the grid still has the focus, so the operator can simply commit it again once the other write is finished.

At present commitData clears FRefused, runs QTableView::commitData under a TPlaceKeeper, and closeEditor keeps the cursor on a refused cell when the hint moves along. That is all it does. Once the editor widget is destroyed, whatever was typed in it is gone. For a lock that times out, the value was not wrong, only blocked, so making the operator type it again is the wrong answer. I'll capture the QLineEdit text in commitData before committing. I'll add a separate keep-typed flag that the model side raises through a new public call, which sets both it and FRefused, so the existing stay-on-cell behaviour still applies.

The reopen has to happen after Qt has finished tearing the old editor down. So closeEditor gets a small RAII guard whose destructor runs on every return path. It calls edit on the current index and puts the saved text into the new line edit. It clears the flag with std::exchange, so it fires only once. It skips the reopen if the current index is invalid or the focus has left the grid, because reopening an editor there would pull the operator back. The caller that detects the busy database and calls the new method still needs a look. A test should hold a write lock from a second connection past the wait and check that nothing is stored and the message appears. Pressing Return on the kept text should then store it.